The new Film category brings ten colour-grade looks, and nothing yet checks that those grades behave well on real photos. A grade can do nothing at all, or it can damage the picture. Two grades can also come out so alike that their thumbnails in the strip look the same. I want a check on both generated sample photos. It should confirm that each Film look visibly moves the photo without overwhelming it, and that the ten thumbnails in the Film strip stay clearly distinct from one another.

The strip-spread test already loops over picture categories and checks that no two looks in a category look alike, using SpreadOf and its Closest pair and median. Film is a grade category: each of its effects is a Grade step that loads a .cube table through FolderPictures::LoadGrade and applies it. It probably isn't covered by that existing loop the way I want. The pack tests check that the tables match the generator and that skin keeps its hue. They don't check what a grade does to a whole photo, and they don't check how the Film looks relate to one another.

I'll write a dedicated test rather than folding Film into the existing loop, because grades need an extra check the others don't: each one must move the photo. For each of two photos, the sample read from CORVESSA_PIC_DIR and a trunk photo rendered at 1224×816, I'll run StripJob for the Film category into a small StripView that copies each thumbnail. The closest pair must differ by at least 4.0. Then I'll render each of the kEffectCount looks at full size with RenderJob. The MeanAbsDifference from the source must be at least 4.0 so the look is visible, and at most 40.0 so the photo stays itself. Failures name the pair or the look's name from lookNames.

The test needs the render_job and picture_source headers, plus memory for make_shared, since the jobs take a shared bitmap. It depends on the Film .cube files shipping under the pic folder, so loading the grade has to find them case-insensitively, which PathOf now does with an extension argument. The thresholds are judgement calls. I'll keep them loose enough that generator tweaks don't break the test.